The two-digit result display takes its digits as ones, then tens. That is backwards from how the number reads, which invites swapped-digit mistakes. I want the display helper and the engine's digit pair to take tens first, with the labels showing exactly what they show today.

Right now `showDigits(ones, tens)` writes `ones` into `Lblval[0]` and `tens` into `Lblval[1]`. Both calls in `Command1_Click`, on the error path and the normal path, pass `outcome.ones, outcome.tens`. `engine::Digits` also declares `ones` before `tens`. The number itself reads tens first, and so do the percentage readings, for example the `engine::shownPercentage(tens, ones)` helper that is going away. Two orders living side by side makes a silent swap easy. Adding comments and keeping ones-first would not remove that trap, so I'm moving everything to tens-first.

I'll change the parameter order in the header and the definition. I'll update both call sites and reorder the `Digits` fields to `tens`, then `ones`. The slot mapping stays the same: `Lblval[1]` gets tens and `Lblval[0]` gets ones, so what the user sees does not change. The risky edge is that `Digits` is an aggregate. Any positional brace-initialisation of it elsewhere would swap silently and still compile, so those places need a look. A test should pin down that after a click, `Lblval[1]` holds the tens digit and `Lblval[0]` the ones digit. It should also check that `shownPercentage()` matches them, on both the error path and the normal path.